A zone text weather file (the .txh form) that stops at the end of 30 December is rejected as too short, even when the run is a twelve-day representative-day run that never reaches 31 December. Such files then fail to load and the whole run is lost for one day of data it would never use. I want that file accepted whenever the planned run ends before 31 December. Rejection should stay for 365-day runs, for twelve-day periods that reach the 31st, and for EPW files. Design temperatures should not be derived from the incomplete year.

Today the year pass reads the weather file through read_the_year. Whenever an hourly record cannot be had, hour_failure turns it into PassEnd::failed, whatever day it fails on. The comment above it says why: a file that ends before 31 December would leave the simulation short in its last days. That argument only holds when the simulation will actually read 31 December. That happens in a 365-day run (NFLAG(38)), or in a twelve-day run whose period, after the skipped days, reaches day 365. A twelve-day run starting on 1 January, or anywhere up to 19 December, never touches that day. So a zone text file missing only its last day is refused for no reason.

I need to know, during the year pass, how many days the positioning will skip. That count lives inside days_to_skip, and days_to_skip mutates TMYFLAG, TMYMON and TMYDAY, so I cannot call it early. I'll pull the arithmetic into a side-effect-free asked_skip_days, which applies the same max(…,1) clamps locally. On top of it, planned_skip_days gives SKPDAY's value: zero when TMYDAY is 0, otherwise the count clamped to [0, kSkipDayLimit]. days_to_skip keeps its mutations and its negative-skip reset, then calls these. Because it clamps TMYFLAG before calling, the helper sees already-clamped values and gets the same number, so one formula serves both places.

The new predicate, simulation_reads_last_day, is true for NFLAG(38) or when planned skip plus the twelve representative days is at least kDaysPerYear. The edge is exact. The skip limit 353 plus 12 is 365, so a period from 20 December reads the 31st, while one from 19 December (skip 352) ends on the 30th. I'll name the 12 as a constant next to kSkipDayLimit.

In hour_failure the exemption is narrow. It applies only to the zone text form (NFLAG(37)), only when the failure is on day kDaysPerYear, and only when the run won't read that day. It does not matter whether the file ended or a record was bad on that day. EPW files keep failing as before; I'm not widening the exemption to them. The result is a new PassEnd::without_last_day rather than whole_year, because year_pass must still tell the two apart. Ranked summer and winter hours from 364 days are not a year's design statistics, so design temperatures get computed only when full_year holds and the end is whole_year. Otherwise DESMAX and DESMIN keep their earlier values, as in twelve-day mode. Whatever degree days were accumulated over the 364 days stand.

I should check that the rest of read_the_year handles a non-failed end mid-day sanely: the partial last day is simply dropped and no close_day runs for it. I also need to check that positioning afterwards still lands on the right record. Separately, months left out of a twelve-day run now read past their representative day, which also moves through the file. That is consistent with this, but worth a look.

The test should use a zone text file of 8760 minus 24 hours with a twelve-day run from 1 January. It should pin that the data are valid, HDD covers 364 days, the preset design temperatures are untouched, and the first record after positioning is 1 January hour 1. From 19 December it should still be valid with SKPDAY 352 and no "ends before the year does" trace. From 20 December it should be invalid, with the trace twice (the file and its fallback). A reference scheme that runs the whole year should also still be rejected.